When a save is refused because someone else changed the record in the meantime, the user sees the refusal twice, one box after another. This happens for a base-data record that another user saved, and for an order that another user audited while it was being edited. The first box comes from the server-call layer and the second is the screen's own box, and both carry the same words. Two identical boxes in a row read as two separate faults. The refusal should appear once, in the screen's own box, and the user's typed values should stay on screen while the stored record stays as it was.

At present CallSaveBaseData runs its server call through RunResultCall with THintBox::Shown fixed, so any refusal code brings up the call layer's hint box. TfrmBaseDataEdit::CallSaveRecord calls it, and according to my understanding of the save path, SaveRecordToServer then reports the same refusal text in the screen's box. Orders go through SendOrderSaveRequest. There the afterAttempt step calls ShowHintBox whenever the result is positive and the attempt did not end in VersionMismatch or FailedRetrying. Both order callers then show the text again in their own box. So the duplication has one cause in two places: the transport layer assumes it owns the user-facing message, and the screens assume the same.

For base data I don't want to drop the hint box outright. CallSaveBaseData probably has other callers that rely on it as their only message. I'll add a THintBox parameter that defaults to THintBox::Shown, so those callers keep today's behaviour, and pass it through to RunResultCall. The header comment should explain when a caller passes THintBox::NotShown. The edit form's CallSaveRecord passes NotShown, with a short note that the screen says the refusal itself. For orders both callers of SendOrderSaveRequest show the refusal themselves, so I simply remove the ShowHintBox call from afterAttempt. Mapping Failed and VersionMismatch to NetworkConnectionErrorHintNo stays as it is. I should still check that nothing else reaches SendOrderSaveRequest expecting the box.

One thing to watch is whether the refusal still reaches the screen unchanged, so its box can quote the hint text. The other is whether the typed data survives a refusal rather than being reloaded from the server.

I'll write end-to-end tests for both paths. For base data: open the department record, type a new name, bump EditDate in the account-set database to imitate another user's save, and press save. Exactly one box should appear and contain the SaveHint_EditByOthers text. The field should still hold the typed name, the stored name should be unchanged, and ShowBaseDataEditForm should return false. For orders: edit the contact person, set AuditFlag in the database, and save. Exactly one error message should appear and contain SaveHint_OrderIsAudited. The order should still be in editing, the typed contact should remain, and the stored contact should be untouched.